When a member name contains a GBK double-byte character whose second byte is 0x5C ("\"), the pack writer can split the name into folder and file name in the wrong place. The reader then reports the wrong folder or file name, and storing again under the same name may add a second member instead of replacing the first. Names must be split character by character so that folder and file name read back exactly as stored. A drive prefix must still be dropped, and a doubled separator right after it must lose one.

The writer probably looks for the last "\" byte by byte to find where the folder ends. For a name like "data\" followed by 0x82 0x5C, that scan treats the trailing byte of the GBK character as a separator. The member then gets a folder that ends inside a character and an empty file name. When the reader lists it, EntryDirectory and EntryFileName disagree with what was stored. A later Store under the same name may also fail to find the member and add a duplicate. The fix is to walk the name one character at a time and take a lead byte together with its trailing byte. I want to reuse the character-aware walking the reader and extractor already use rather than special-casing 0x5C, but I still need to check which helper is available at the writer's level.

Drive names need care. "C:\x" and "C:\\x" both end up as folder "" and file "x": the drive is dropped, and after a drive root one of the two separators goes. "abc\\x" is different. It has no drive, so both separators stay and the folder reads back as "abc\\". According to the test's own comment, a name with a drive is looked up by a different rule when it is stored again. So the test stores those names only once and expects "one", and I leave that lookup as it is here.

The error header the writer used has been merged into support/archive_errors.h, so the test's include has to follow. For each case the test builds a fresh pack and stores the name, then stores it again when it should replace. It reopens the file with TBexoUnPack and checks that there is exactly one entry, that the folder and file name are right, and that the extracted bytes match the last value stored.